When the door aborts on an error and neither TULVEX.ERR nor gorvant.log can be written, the failure leaves no trace anywhere. The sysop should still get a line in the system log, and on standard error when that is not the caller's line. Also, gorvant.log should name the caller exactly as the door's screens and files do.

Today reportError calls appendErrorLog and doorLog, ignores both return codes and ends the program. The comment there admits the log has no fallback. A full disk or a bad folder therefore loses the only record of why the door stopped. I want a fallback only when both writes fail. If gorvant.log still takes the line, the system log stays quiet. So I declare a helper next to appendErrorLog. It takes the TULVEX.ERR line (the caller adds the message) and the write failure code. It writes to the system log a line naming the node, the error line, both log names and errorMessage of that code. Standard error may be the sysop's terminal while the local view is up, so the view closes before the line goes there. The header promises stderr is skipped when it is the caller's line, and I still need to check that tellStandardError really keeps that promise.

Separately, doorLogLine turns control bytes in the caller's name into '?', while the rest of the door filters names differently. I'll declare one callerName() built on callerNameFrom, with a POSIX body, and other platform files probably need one too. doorLogLine's comment changes to match. Tests should block TULVEX.ERR alone and expect no system line. Then they block both and expect exactly one line, with the node prefix, "(Disk Full)" and the "neither … could be written" text. The door-log test should expect the filtered name with control bytes dropped.